Saving and restoring a dialog's window size and position is handled by the input-helpers service, next to row exchange and help-text lookup, even though it has nothing to do with input. Dialogs should get geometry persistence from a dedicated, clearly named place, and they should keep remembering their size and position exactly as they do now.

Right now InputHelpers::restoreGeometry reads Keys::dialogGeometry from SettingsRegistry, keyed by the widget's objectName(), and applies it only when the stored bytes are non-empty. InputHelpers::saveGeometry writes widget->saveGeometry() under the same key. Both return early on a null widget. None of this touches input handling, so it sits oddly among exchangeRows and helpText. Dialogs that only want geometry handling still have to depend on the input-helpers header.

I'm moving the two functions into their own small DialogGeometry unit with restore and save, and taking them out of InputHelpers instead of leaving forwarding wrappers. That means every caller has to switch over: DocumentEditDialog, OptionsDialog and SelectTemplateDialog, plus probably others I still need to grep for. The settings key, the objectName scoping, the empty-geometry check and the null guard all have to carry over unchanged, or saved layouts will be lost. A test should save geometry for a named widget and restore it on a fresh one. It should also check that a missing entry leaves the widget's geometry as it was.